The command-line renderer only works in 64-bit coordinates. Once a zoom is deep enough that the pixel step falls near the resolution of doubles, neighbouring pixels land on the same plane point and the picture turns blocky. Past the doubles' range the width cannot be expressed at all. I want batch renders at any depth: the centre and width taken exactly as typed, deep windows rendered correctly, and the PNG recording which engine drew it and the exact coordinates. The timing report should stay as it is, so deep and ordinary renders can be compared.

Today `render` checks the output path, builds a `BatchRenderer` from the `RenderRequest`, waits for it and writes the image with `writePicturePng`, passing the scene the renderer reports. It then prints one line with the path, size, seconds, iterations and pixel-iterations per second, with seconds clamped to at least 1e-9. Everything in that path uses the double fields `centerX`, `centerY` and `planeWidth`. Those fields cannot carry a width such as 1e-1000, and they cannot carry a centre with more digits than a double holds.

The option parsing now keeps the typed text in `centerXText`, `centerYText` and `widthText`. `RenderRequest::usesDeepEngine` decides when perturbation is needed. I only have to route on that decision. I put the check after the output-path check, so a path that cannot be written still fails before any work starts. Routing inside `render` is better than making `BatchRenderer` aware of extended precision. The deep renderer has its own request type, with a window built from decimal strings and an `ExtendedFloat` pixel step, and it returns its own result type. Two separate paths that share only the writing and the reporting are cleaner.

The deep path builds a `DeepRequest`. When a text field is empty, which happens when the request did not come from the command line, I fall back to the double printed with 17 significant digits. That round-trips exactly. The pixel step comes from `pixelStep`, which divides the width text by the pixel count in full precision rather than in doubles. `renderDeep` returns nothing when the centre is not a number or no thread starts. `problem()` already rejects a bad centre, so I report the thread failure and say the file is not written. Dereferencing the step after rendering relies on `problem()` having accepted `widthText`. For the PNG I still pass a `Scene` built from the nearest doubles: a top-left corner at centre minus half the width and plus half the height, and the step. Readers that want numbers get something, even if it degrades to zero or loses digits at extreme depth. Alongside it goes a `PictureOutput` naming the engine "deep" and carrying the exact centre as "x,y" and the exact width.

I move the timing line into a shared `reportTime` so both engines print the same format, with the same clamp. The deep path also prints the reference orbit's seconds before that line. The ordinary path keeps calling `writePicturePng` with the same four arguments as before.

Tests elsewhere already pin down `problem()` for exact-width text and where `usesDeepEngine` switches over. For this file, a test should run a tiny render with the engine forced to deep and check three things. The PNG must be written. Its metadata must carry the engine name and the exact centre and width text as given. A request without text fields must still render through the 17-digit fallback. The exact engine's output should stay as before.